Several test files have drifted from what the project's code formatter produces. Some calls are wrapped early, lambdas and initialiser lists are laid out by hand, and one set of using-declarations is out of the formatter's order. Anyone who runs the formatter on these files picks up unrelated whitespace edits, which clutters reviews and hides real changes. The test sources should match the formatter's output exactly and stay stable when it runs again. This is layout only: no test may change what it checks, and every expected value, comment and case must keep its meaning.

In this pipeline test file, several statements are laid out differently from how the formatter would place them. The `RedeFalsa` lambda passed to `motor.sessoes.emplace` is broken inside the constructor call. The `EXPECT_EQ` on `passo-riscos` and the one on `passo-ampliar` are split at points the formatter would not choose. The `FatorAmpliacao` table lists one case per line, with trailing comments on some rows. The other test files show the same drift: short loop bodies pushed onto their own line, calls wrapped well before the line limit, a one-statement brace block spread over three lines, and `using teste::RedeFalsa` sorted ahead of `ampliada_por_vizinho`.

The cause is probably that these files were written or edited by hand and never run through the formatter with its current settings. Its output clearly allows lines much longer than these hand wraps, and it sorts the using-declarations without regard to case. So the formatter disagrees with the files, and every later run would keep reflowing them.

I will run the formatter over the affected test files and accept its output rather than wrapping lines by hand to something I like better. Hand edits would drift again. Guarding the `FatorAmpliacao` table with formatter-off markers would keep the one-row-per-line layout, but it adds noise and an exception someone has to remember. The formatter packs that table two cases per row, which is uglier but stable, and I'll take it.

The place that needs care is trailing comments in initialiser lists. Once entries share a line, a comment can end up next to the wrong case. In the `FatorAmpliacao` table, "4 x 9 M = 36 M" must still sit with `{3000, 3000, 4, 2}`. "no overflow on absurd sizes" ends the line that now also holds `{3001, 3000, 4, 1}`, but it still follows the `4294967295u` entry, so the meaning holds. I also need to check that no case gets lost or duplicated when rows merge. The same goes for the `SaidasErradas` table in another file, where one lambda grows onto multiple lines. The `ofstream` block that collapses onto one line still has to open and close the file inside that scope before `reter_memoria` runs. The formatter preserves the braces, so the scope stays the same.

Nothing outside the tests needs to change. The other test files touched by the same pass get the same treatment: the upscaling tests, the fill and colourise tests, the context test with the long CSP string, and the memory and restart tests. I'll keep this to formatting only. I won't rename anything or change any assertion, so review can be a quick check that every hunk is whitespace, line breaks or using-declaration order.

No new test is needed. The existing suite must compile and keep the same cases, values and messages, which pins down the claim that behaviour did not change. I also want a second formatter run over these files to produce no further edits. That shows the layout is now what the formatter wants, and later real changes won't drag unrelated reflows with them.